The launch-password prompt and the new-password prompt are built from the same pieces: a fixed-size modal window without close or zoom box, a 311-by-22 password field, a 64-pixel padlock canvas, and the padlock picture masked the same way. Each window spells all of this out by hand, so the two can drift apart. The prompt's texts also sit in its header as class members. I want both prompts built from one shared description of these parts, with the texts kept beside the code that shows them, without changing anything the user sees and without breaking the keys existing translations use.

Right now the Passwordwindow constructor sets up everything itself. It turns off the close box and zoom icon, sets the size to 444 by 144, makes the window non-resizable, and configures PasswordFLD as a 311-by-22 password field with text size 12. It also makes Canvas2 a 64-by-64 canvas that takes no focus and paints the padlock. Open builds the padlock with CopyWithMask against PadLockIconXMask. EnterPasswordWindow repeats the same steps with only the position and window size changed. Every other control is set up with the same lines (SetName, SetBounds and, for the buttons, OnAction), and Instance keeps a function-local static SingleWindow and calls Get.

The duplication is the main problem. The two prompts are meant to look like one family of dialog, so the details they share, such as the field size, the password flag, the text size, the padlock mask and the disabled window chrome, should live in one place. I plan a small shared prompt module that sets up the window at a given size, places the field at a given origin, places a padlock canvas with its paint callback, and masks a padlock picture. Then each window only states where things go. For plain controls, a general placement helper that takes the name, the bounds and an optional action covers the repeated three-line pattern, and AboutBox can use it too. Instance becomes a one-liner on SingleWindow, which must still hand out a single shared window as before.

I am not folding the whole window into one class, even though the two constructors look alike. Their behaviour differs: Passwordwindow counts attempts and shakes on a timer, and its Cancel button is deliberately not the cancel button, so Escape cannot refuse the launch by accident. EnterPasswordWindow does call SetCancel(true). Sharing only the construction pieces keeps those differences visible. The shared window helper must not touch the title, placement or minimise button, because each window sets those itself.

The localised texts move out of the header into an anonymous namespace in the source file. The header then no longer needs the Locale include. The risk is the translation key. Each string's first macro argument stays Passwordwindow, so keys such as Passwordwindow.kEnterPassword do not change. kExplainincorrect1 keeps its odd lower-case i for the same reason, and the curly quotes in kExplainUnreadable stay exactly as they are. Anything else that referred to these as static members of Passwordwindow will no longer compile, so I need to check the project for such uses.

Moving the texts out of reach also affects testing. A test can no longer call Passwordwindow::kEnterPassword directly, so the locales test has to see the texts where the user does. For the prompts, that means opening the window or triggering the alert, answering the modal, and reading its texts. Texts that stay public, like the prefs-window ones, can still be called directly.

The test should pin down, for each key, that installing a translation under that key changes what the user actually sees, including the incorrect-password and unreadable-password alerts. It should cover EnterPasswordWindow's new-password and re-enter texts and AboutBox's title as well. I would also check that both prompts still have the password flag set on their field and a padlock canvas that refuses focus, since those now come from shared code.